Saving a machine record can break when one of its money fields holds a value that cannot be read as an amount, such as a non-finite number or one beyond the supported range. The comparison that decides which fields changed should not fail on such a value. It should treat it as changed so the record still saves or is refused cleanly. The typed Year should also be read by the project's common integer rules, not a fleet-only helper, so it behaves like other integer inputs.

`mesmoValor` decides whether an old and a new field value are the same. When either side is a `Currency`, it converts both with `Currency::fromVariant` and compares them. That conversion has no way to report a value it cannot represent, such as a non-finite double or a number beyond the range. So a bad stored or typed amount probably either raises a `CurrencyError` in the middle of the change check or turns into a wrong figure that compares equal. I want a conversion that can say "not readable". `Currency::tryFromVariant` gives an optional, and I count the pair as equal only when both sides read and match. Anything unreadable counts as changed. I prefer that to returning false on any exception: it keeps the rule explicit, and it reads the values with the same `Currency::tryFromVariant` that the grid's number comparison uses.

The Year check in `ConferirValores` and the year conversion in `RegistroMaquina::comDigitacao` both use `inteiroDigitado` from the fleet controls header. That is the only reason for including it. I'll switch both to `ParseInt` from `core/Integers.h` and drop the fleet include. Both call sites have to use the same parser, or a year could pass validation and still be stored as null. I still need to confirm that `ParseInt`'s default handling of blanks and signs matches what `inteiroDigitado` accepted. The empty check already trims, so surrounding spaces matter.

Tests should cover these cases. A Currency field compared against a non-finite or out-of-range value must report a change and not throw. Two equal readable amounts must still compare equal. A valid year like "2015" must be accepted and stored as a number. Non-numeric text must be refused with the "O Ano deve ser um número inteiro valido!" message, while an empty year must be stored as null.